The grid navigator list has no right-click menu. Users cannot send the entries they are looking at to the Outbox from there, and changing whether categories are shown or whether the list is alphabetized needs a trip elsewhere. I want a pop-up menu on the grid navigator with "Add Selected to Outbox", "Add All to Outbox", a "Show Cats" toggle and an "Alphabetized" toggle. The items should follow the current view: the add items are unavailable in the Outbox view or when the list is empty, and Show Cats is forced on in the Categories view. The toggles should refill the list at once.

Right now the grid box in NavigatorPanes is a QListView with extended selection and click focus. Plain clicks go to gridEntryChosen, and an event filter handles keys such as Alt+Del, which emits deleteCategoriesKey. Nothing responds to a context-menu request. The settings I need already exist in the session: ShowCatsInGridBox and GridBoxSorted. Refill() rebuilds the list from them, so the toggles only have to flip a setting and call Refill.

I'll build the QMenu once in the constructor, parented to gridBox_, and give it the object name "GridNavPopupMenu" so tests can find it. The grid box gets a CustomContextMenu policy. The request position is relative to the viewport, so I map it through viewport()->mapToGlobal before popup. Enabled and checked states depend on the view and the selection at the moment of opening, so I'll compute them in a public UpdateGridMenu slot connected to aboutToShow, not on every view change. The panes don't touch the document. They turn rows into tags through gridModel_->lines()[row].tag and emit a new addToOutbox signal with the tags in list order. The main window connects that signal and runs AddNavigatorEntriesToOutbox through gridInput_, the same way other grid commands run, so the document side stays out of the navigator. Tag order should match list order, not click order, so I sort the selected rows first. selectedIndexes has no guaranteed order.

UpdateGridMenu has a few edge cases. In the Outbox view, adding to the Outbox makes no sense, so both add items are disabled there, and also whenever rowCount is zero. Add Selected also needs hasSelection. In the Categories view the categories are the entries themselves, so Show Cats is disabled but shown checked whatever the stored setting is. Alphabetized just mirrors GridBoxSorted. The header needs forward declarations for QAction and QMenu, the five member pointers, the signal, and a gridMenu() accessor. The main window needs the outbox header include.

The test should open the menu by emitting aboutToShow, since a real popup is awkward in a test. Right after Start, in the Categories view, Show Cats should be disabled and checked. After switching to Bookmarks it should be enabled and unchecked, Add All enabled, and Add Selected disabled with nothing selected. Triggering Show Cats should set the setting and refill, so the first row gains its category prefix. Triggering Add All should outbox the listed cell, leave the other cell alone, and mark the document changed. In the Outbox view, Add All should be disabled.